Measurements pasted from other programs are often written the way builders write them, for example 4'-8 3/8", 1-1/2", 3 1/2", "- 6\"" or 12' 6" sq., and reading outside text probably turns many of these away today. I want such text taken as written and worth exactly what a builder means by it: 4'-8 3/8" is 56.375 inches, and 12' 6" sq. is 1734. At the same time, text whose digits or marks fit no piece of a measurement, like "5 3", "5--3" or "3 1/", must still be refused rather than guessed at.

ReadOutsideText already accepts the marks written our way, and its existing test compares the returned string against an expected string. It refuses empty text, words, stray units, out-of-range exponents, division by zero, control bytes and text over kMaxOutsideTextBytes. I doubt it copes with the spacing and dashes builders use: a dash between feet and inches, a dash or space between whole inches and a fraction, a sign set apart by a space, a trailing "5'-", or a bare "'- 4". The reader needs to split the text into feet, whole, fraction and sign pieces so that each of these forms has a place.

I will pin down the value, not the string ReadOutsideText hands back. The normalized form is the reader's own business, and several notations should end up equal, so the new test asserts that a value comes back and then runs it through ParseByDimension with EXPECT_DOUBLE_EQ. That needs measure/measurement.h in the test. The cases cover the four spacings of 4'-8 3/8", hyphenated and spaced mixed fractions, both negative forms, a plain decimal, a decimal over a whole number (2.5/2 is 1.25), and area, where 12' 6" sq. should come to 1734, that is twelve square feet plus six square inches.

Loosening the reader risks swallowing nonsense, so the refusal list has to grow alongside it. It should catch two bare numbers, a number after inches, repeated feet marks, a fraction on feet, a fraction before a whole, half-written or doubled fractions, doubled dashes, a lone trailing dash, an exponent after a space or on a fraction, a mark before any digit, and marks with no digits at all.